The trace sink calls fstat after every line it writes to see whether the file has reached its rotation size. Tracing is frequent, so that costs a system call per line. Writing a line should not cost an extra system call, and rotation should stay close to the configured size.

Today Write appends the line with a single write on an O_APPEND descriptor, then fstats the file and rotates when st_size is at or past rotateBytes_. That fstat runs on every line. I can't simply count my own bytes instead, because several processes append to the same file and each sees only its own writes. So I keep the size from the last look (sizeSeen_) and the bytes this process has written since then (writtenSinceLook_). I fstat only when their sum reaches rotateBytes_ or when my own count reaches bytesBetweenLooks_. That interval is rotateBytes_/16, with a floor of 1 and a cap of 1 MiB.

The trade-off is overshoot. Other processes' lines can carry the file past its size by up to about one interval. I'll note this in the header. Open has to set sizeSeen_ from fstat and zero the counter. It already runs when the descriptor is missing, which covers the reopen after rotation, so a reopened or existing file starts from its real size. If fstat fails, I return without resetting, so the next line tries again. Tests should pin three things: a single process rotates exactly when its own lines reach the size, a tiny rotateBytes_ still looks on every line, and lines from other writers are noticed within one interval.